The test suites carry two copies of the same "where is the built executable" logic. The launcher tests have their own runner helper, and the service tests have their own child-process helper with a tool-path function. Both read LAUNCHER_BIN_DIR and fall back to build/bin. The child-process helper also fits only tools that write to stdout, since it cannot feed standard input, so other suites cannot use it for interactive programs. I want one shared test-support home for locating bin executables and driving child processes, with standard input available. The launcher startup and pack tests should use it, so the two copies can no longer drift apart.

Today the launcher startup tests call testrun::BinPath everywhere they build a command line for Launcher or launcher-pack. That function sits in the runner helper next to testrun::Run. It reads LAUNCHER_BIN_DIR and falls back to "build/bin". The service content-tool tests reach the same folder through service::testing::ToolPath. The ChildProcess constructor applies that lookup to a bare tool name. The two functions do the same job and are maintained separately.

I'm moving the child-process helper into a neutral testsupport namespace under a testing/ include path. ToolPath becomes testsupport::BinPath, with the same LAUNCHER_BIN_DIR lookup and the same build/bin fallback. ChildProcess stops resolving names itself and takes a program path, so callers write ChildProcess(BinPath("launcher-content"), ...). A path-taking constructor is the more general choice, because a test can then start something outside the bin folder. Keeping the lookup inside the constructor would tie every user to the bin folder. The same generalisation calls for a stdin pipe and a WriteLine method. The pipe ends use O_CLOEXEC like the output pipe. The input write end is closed in the destructor before the kill, so a child reading stdin sees EOF. SIGPIPE is ignored so that a dead child fails a write instead of killing the test binary. If the second pipe fails, the first pipe's ends have to be closed. WriteLine deliberately ignores short writes. That is acceptable for test input, but it is worth knowing.

In this launcher test file the only change is switching to the shared lookup. I include testing/ChildProcess.h, add using testsupport::BinPath, and replace every testrun::BinPath. Because the name is shorter, several commands fit on one line now. Those include the Pack helper, the --list calls and the refused-command table. testrun::Run still does the running and output capture, since it captures stderr and ChildProcess does not. I'm leaving that division alone.

Other pieces have to change with this. testrun::BinPath and its <cstdlib> include leave the runner, so every remaining caller must move over. I still need to search for any I haven't touched. The service tests drop their local ChildProcess.h include and the using of testing::ChildProcess. The build must also expose the new testing/ include path and link the shared source into both test targets. I haven't checked the build files yet, so that needs a look.

For tests, the existing launcher cases are the check that the lookup did not change behaviour. The bare client should still exit non-zero with the missing-package message. Pack and --list should still succeed. The refused commands should still fail. The content-tool and resource-server tests cover the path-taking constructor. WriteLine deserves a small test that round-trips a line through a child that echoes its stdin. That test should also confirm the child sees EOF once the helper is destroyed.